Every commit to the storage database waits on a disk sync today, and the collector's and report path's look-ups prepare statements afresh and may scan whole tables. I want commits that don't stall on the disk. I want look-ups that use keys or indexes, so the request cycle stays fast as anchors and pairs grow. Existing files from older builds must keep all their rows.

Right now the constructor of internal_storage_impl only brings the file to the current schema. The connection stays on the default rollback journal, which older builds also leave in their files. So each commit waits for the disk. Besides that, the hot look-ups (anchor by mac, node_id, uid or id, areas by project) prepare their SQL each call. Only measurements has an index on anchor_id_2, so the rest probably read whole tables. I'll switch the connection to WAL with synchronous=NORMAL first, before the schema work, and add the missing indexes. I'll also give the class a statement_cache member so the prepared statements are reused and not prepared again each time.

The header comment must say the constructor now switches the journal mode. The cache holds statements on m_database, so the member has to come after it. Tests should pin that journal_mode reads wal and synchronous reads 1. They should check that a file left in DELETE mode is switched on open, keeps its rows, and stays wal for a plain later connection. They should trace the prepared statements and check that no look-up reads a whole anchors or pairs table. A scan of the partial temporary-pairs index is allowed.